The library grid cards still show fixed English text and fixed colours. When a card has no cover, it says "No image" whatever the UI language is. The sort button reads "A-Z" or "Z-A" without translation. The "last played" line bypasses the app's localized date text. The installed and not-installed labels use pure green and orange, which are hard to read on light themes. The grid should use the app's translated strings and theme-aware accent colours, the same way the other library and profile screens are moving to, so every language and theme reads correctly.

Right now DrawCard writes the literal "No image" onto the placeholder rectangle. It colours the install state with hard-coded ImVec4 values: (0,1,0,1) for installed and (1,0.5,0,1) for not installed. The hover info panel builds the last-played text with FormatRelativeDate, which probably doesn't go through UIApp's text table. DrawLibraryGrid labels the sort toggle with the literal strings "A-Z##grid_sort" and "Z-A##grid_sort". The other strings on the card, like "installed" and "you_played", already go through app.Text, so these few spots are the gaps.

The same cleanup is happening in the other screens. They switch to app.Text("no_image"), RelativeDateText(app, ...), ReadableAccent with kAccentBlue, the kAccentGreen and kAccentRed constants from ui/readable_colors.h, and SizeUnitsOf(app) for sizes. I'll use the same helpers here rather than adding a local theme check or a local date formatter. That keeps the grid consistent with the installed-games list and the game page. I include readable_colors.h for the accents. The orange has no named accent, so I pass the existing ImVec4 through ReadableAccent, which keeps its hue but lets it adjust for the theme. Installed uses kAccentGreen so it matches the sync indicator and other installed markers.

The sort button needs care because of the ImGui ID. The label text now changes with the language and with the sort direction. If the ID came from the visible text, toggling the button or changing language would change its identity. KeyLabel(text, "grid_sort") should keep a stable "##grid_sort" suffix, as the old literals did. I'll add grid_sort_az and grid_sort_za as translation keys and keep A-Z and Z-A as the English text. "no_image" has to exist in every language file too, and it is probably shared with the other screens. RelativeDateText also takes over the zero or never-played case, as the installed-games rebuild now relies on. So the card should show the translated "never" instead of whatever FormatRelativeDate returned for 0.

Tests should check these cases:
- A card with no cover texture draws the translated no_image string.
- The sort button label follows the language and direction, but its ID stays the same across a toggle.
- A last-played value of 0 yields the localized "never" text.
- On a light theme, the installed and not-installed colours come out different from the raw dark-theme values. Whether that holds depends on ReadableAccent's behaviour, which still needs a look.